When the DBNortav setting is empty, the error is misleading. The query reads "FROM  WHERE DATA>=…", and the user is told "expected end of statement near 'DATA'". The real problem is that the table name is missing. The message should say that a table name was expected and point at WHERE. We also have no coverage for very long setting values, such as a 10,000-character DBNortav or AliasDB. A long DBNortav should fail cleanly and stop startup. A long AliasDB should not break startup.

The bare file-name reader advances over every character that IsBareFileNameChar accepts. It fails with "table name" only when it consumed nothing. With an empty DBNortav, the next token is WHERE, and those characters probably pass that check. So WHERE gets read as the table name and goes to ValidFileName. The parser only complains later, at DATA, that it expected end of statement. The message is technically produced but points at the wrong place.

I'll keep the reader as it is and add one check on the result. If the consumed text is empty, or equals WHERE or ORDER ignoring case, I treat the name as missing. I rewind m_pos to start so the error is reported near the keyword, then call Fail("table name"). Rewinding matters, because otherwise the position would sit after the keyword. I considered making the scanner keyword-aware instead, but that is more invasive for what is really a "clause keyword where a name belongs" case. One edge case follows: a table literally named WHERE or ORDER can no longer be written bare. That seems acceptable. Names like "Nor\"tav.DB" or "Nortav .DB" still fail where they did before.

In the tests, I update the "empty" expectation to "expected table name near 'WHERE'". I also add 10,000-character rows. For the chart table setting, the row expects the generic error placeholder. At startup, DBNortav should report AssenteAvvio plus one error and end stopped. AliasDB should produce no errors and reach "2010". Together these pin down that an oversized value is handled gracefully rather than crashing or hanging.